Reports today are rendered in a single pass over the whole data set. A report with many rows, such as the sales list that is now read page by page from the database, cannot be laid out row by row. It cannot print its head once, then each row, then a foot with counts and sums, without re-parsing the template and reconverting the variables for every piece. That work is wanted cheaply and repeatably.

At present SablonIsleyici turns a whole template and its data into HTML in one call, and reports its errors through Sonuc and hataMetni. A row-by-row report flow needs to render the same template fragment many times. The head renders once, each row renders as a one-row data set, and the foot renders with _SAYI and _TOPLAM. Every call would re-parse the Mustache text and rebuild the mstch data from the same variables. I want a small object that parses a piece once, converts the shared variables once with the given kurus precision, and then renders with only a few extra values merged in per call.

I hide the mstch types behind a pimpl held in a unique_ptr, so the header stays free of mstch. For the same reason the destructor is declared here and defined in the implementation file, and copying is deleted. Errors show up as a Turkish string that is empty when all is well, with ok() as the convenience check. An error from the wrong-closing check or from parsing is kept and stops rendering. A render-time failure also sets the error and returns empty.

Tests should pin down that a bad piece reports its error and isle returns nothing. They should also check that values passed in ek do not leak into later calls.